The new preferences window has to block only its own pool window while it is open, so that other pools stay usable. Today only the HTML viewer can show itself modally, and it is hard-wired to application modality. Other windows need the same "show and wait until hidden" behaviour, with the modality chosen by the caller.

Right now wViewer owns a ShowModal that runs a local QEventLoop, sets Qt::ApplicationModal, and shows the window. Its hideEvent quits that loop when the hide is not spontaneous, so minimising does not end the wait. wPrefsWin needs the same wait-until-hidden behaviour but with Qt::WindowModal. Copying the loop into a second class would duplicate the subtle part, which is ignoring spontaneous hides. So I am moving ShowModal and hideEvent into WindowMenuWindow, which both classes derive from, and having ShowModal take the modality as a parameter. wViewer::ShowPage then passes Qt::ApplicationModal, so the viewer keeps its current behaviour. wPrefsWin::Edit passes Qt::WindowModal.

The base class gets the m_modalLoop pointer and a forward declaration of QEventLoop. The QEventLoop and QHideEvent includes move out of the viewer and into the base. I keep the isVisible check so that a show which fails does not start a loop that would never end. I also keep resetting the window to NonModal afterwards. Tests should check three things: a programmatic hide ends ShowModal, a minimise does not, and the window is modeless again once ShowModal returns.